The exact likelihood's work space is being reshaped: its working areas now share room, and long series take a faster Toeplitz route. The work size reported for FARMA residuals must stay correct for the exact methods, at every series length. Residuals must keep matching the existing results.

Today farma_residuals_work_size returns n for the demeaned series plus whatever farma_loglik_work_size reports for the same method. For the exact methods that used to work by accident. The likelihood's layout laid out gamma(0..n-1), the model autocovariances' room and the Durbin-Levinson coefficients one after another, which is what the residuals path probably needs. The likelihood now puts the model room and toeplitz_loglik's room in the same place and takes the larger of the two, so its total no longer covers gamma plus both areas side by side. Borrowing that size would leave the residuals' exact path short of room.

Residuals need the one-step innovations themselves, so they probably stay on Durbin-Levinson and not the superfast route. I spell out their own sum: n for the series, n for gamma, levinson_work_size(n), and farma_model_gamma_work_size(n - 1, p, q). The conditional method keeps the old formula. The layout inside farma_residuals still needs a look to confirm that this order and these sizes are what it carves out. A test should run residuals with exactly the reported size, for both exact methods, at n both below and from kSuperfastFrom, and check the results against known values.